Two test helpers build the same predictable "clean" patch field by field: one oscillator at half level, an open LP 12 filter, no drift and no tracking, near-instant attack. They differ only in wavetable, cutoff and release. The copies can drift apart, so the tests should share one definition.

Today plainParams starts from makeDefaultParams, calls setEngine (p, false), and then sets sixteen fields by hand: no tableB, waLevel 0.5, drift off, a non-analog LP 12 at 8000 Hz with no reso, drive, key or velocity, amp ADSR 0.0005/0.001/1.0/0.001, no amp velocity and no wheel. measurableParams in the other test header repeats the same list with the cosine table, a 20000 Hz cutoff and a 0.05 release. Only those three values really differ, so I plan one builder next to makeDefaultParams that takes table, cutoff and release, and both helpers become one-line calls to it.

The shared builder sets hybrid false and engine 1 directly, as measurableParams does now. plainParams currently goes through setEngine instead, so I still need to check that setEngine (p, false) sets exactly those two fields and nothing else. If it does more, plainParams would change in a way that is hard to notice. The existing tests that use either helper should give the same output as before. That is the check I rely on, and a quick test comparing the two builds field by field would make it explicit.